Downloading an article that is open in an editor is not handled consistently. "Download all" guards the open editor only when it also deletes the local articles first. A plain "Download all", or "Download latest version" of the open article, writes the online version under a live editor. That editor can then save its stale text over the fresh download, and unsaved typing can be lost.

Every download that would write an open article should first ask the user. If the user agrees, the editor closes the normal way, including its own question about unsaved changes, and only then is the online version written. If the user declines at any step, nothing is requested from the site, nothing is written, the editor stays open and the transfer window stays on its first page.

Merely opening the article and clicking its row in the list must not count as an unsaved change.

Today the only open-editor check in the transfer window sits on the "Delete all articles on my computer" path of "Download all". The existing test reaches the editor question only after the delete confirmation, at shownBefore + 1, using TransferTexts::open_in_editor. With deletion unchecked, or with the default "update" option (downloadradio[0]), no such question comes up that I know of. So the download probably writes preview-sk.html straight into the folder the ExampleWindow has open, and that window can later save over it.

I want the same guard in front of every download that touches an open article, with a wording of its own about downloading and buttons to close the editor or keep it. I do not want to force-close the editor or skip the article silently. Force-closing loses typed text. Skipping leaves the user puzzled about why the update did nothing. The editor should close through its usual close path so its own "save changes?" question (ModulF::dial_ulozitzmenytxt) still appears. If that close is cancelled, the whole download must stop before any sa_set_stiahnicelyclanok request goes out. If the user does save, the download still runs afterwards and overwrites the saved text. The download is what they chose, and the page ends up with "New title" and without the typed " and more".

One edge case worries me. Clicking the list row takes focus away from the editor's title field. If focus-out handling marks the document as changed, an untouched editor would ask about saving for no reason. The test has to pin p_zmenene and the " *" title suffix to whether the user actually typed. In the "closed, nothing to save" row only one dialog may appear. After a download, openEditors() must be empty and the status must read TransferTexts::vsetko_stiahnute.

The delete confirmation is also changing. Its default button now keeps everything, and deletion moves to the Alternate button, labelled as delete_all_button. The question also lists the articles that exist only on this computer. Every test that used to confirm deletion with Dialogs::Default has to push Alternate instead, both here and in the other test file. I'll turn the existing downloadAllWithTheEditorOpen into a grid over deleteFirst and the answer. The expected index of the editor question then depends on whether the delete question came first. The folders exist afterwards exactly when nothing was deleted. After a decline the page index stays 0 and the transfer is not running. After closing the editor, the transfer is either running or already on page 4 before it finishes.

The new update test needs a site that serves the list and also answers the full-article request. The handler in the later test already fakes the settings and the one-record online list. I'll lift it into a free function, actAsSite, that takes an optional extra handler for everything else. The old test then calls it with no extra handler, and the new one adds the sa_set_stiahnicelyclanok payload. I'll count those posts, expecting exactly one when the download goes ahead and zero otherwise. I'll read the page back through ArticleFolder::readPage to check its title and body.

The test rows are: declined at the download question; accepted with nothing to save; accepted and saved at the editor's close; and accepted but the editor's close cancelled. Each row checks the exact dialog count, and that the editor stays open on clanokpath whenever nothing was downloaded.